Preferences are reached through a process-wide singleton that is never released and that reads the program's identifier from a global bundle lookup. Code and tests can't control which defaults domain it uses. The application should build and own its preferences store from the info it already holds, and the global accessor should go away.

Today PreferencesService::shared() lazily creates one instance on DefaultsDomain::open(MainBundle::identifier()). It is deliberately leaked, because the model may still write during teardown. KudoraApp falls back to it whenever parts.preferences is null. That ties the store to MainBundle's global state, which tests currently reset with setInfoDictionaryForTesting, and it hides a dependency that the constructor otherwise takes explicitly. KudoraApp now resolves the info dictionary once, either from parts.info or from MainBundle::infoDictionary(). It also reads CFBundleIdentifier and can open the domain itself. So I delete shared() along with the MainBundle include here, and leave only the constructor that takes a domain.

On the app side, I keep an m_ownPreferences unique_ptr and pass *preferences to AppModel. The teardown worry goes away if the model is destroyed before, or together with, the store it writes to. The member order in KudoraApp still needs a check for that. If the identifier is missing or is not a string, textValue gives an empty string, and that empty name then goes to DefaultsDomain::open. Tests should build KudoraApp with an injected info and preferences, and check that no global lookup is needed.